The accelerator test for the entry screen confirms that each label has its own shortcut key in every language. It gives no way to see the screen, though. A reviewer checking translations cannot tell whether the labels, underlined keys and warning text fit the layout. Reviewers want an optional way to get a picture of the entry screen for each language, with the warning text filled in, produced during the normal test run.

Today EveryLabelHasItsOwnAcceleratorInEveryLanguage goes through each language and gathers the accelerator letters. For language 0 it checks them against "NDHLFTO". Afterwards it calls ws->language.initialise(0). The checks are all logical, so a label that overflows or a warning that wraps badly goes unnoticed. I want a picture of the widget for each language, but only when someone asks for it, so that CI runs stay headless and write nothing to disk.

An environment variable holding the output folder does this without changing how the test is called, which is why I need cstdlib for std::getenv. Inside the language loop, once the accelerators are checked, I show the entry widget. I fill the LBAviso label with the "LocalDesconhecido" text, using a made-up place name as its argument, so the longest likely message appears. Then I grab the widget and save it as a PNG named with the language index. The assertions stay exactly as they are. It is probably worth checking that LBAviso exists in the form, since findChild returns null if it does not.